The main window now treats a missing fax engine as a problem: it logs an event and shows "no fax engine" on the status line. Existing window tests do not care about the engine, but they would now pick up this state. By default those tests should see an engine that runs. Tests about the engine itself should still be able to take it away.

MainWindowTest::SetUp prepares a fresh root, a test clock, the modal answer and the modal script. Nothing in it makes the fax engine look present. Now the app reports a missing engine on the status line and writes it to the event log once. Because of that, every main-window test would run in the "engine missing" state, and checks on the guide text or the log would break for reasons unrelated to what they test.

I will create a fake engine window in SetUp so the manager sees a running engine. I will reset it in TearDown next to the clock, so it never outlives the test. The shared fixture needs a FaxEngineWindow member holding the window of the engine's class. A real or fake engine process would be heavier, while a window of that class is enough for the manager's lookup. Tests that need the fake engine gone, such as the start-missing-engine test, the new status-line test and the road tests with the real engine, reset fakeEngine_ first. A test should confirm that the missing-engine event appears exactly once and that the status line clears once the window exists again.